The text-editing sheet can only be confirmed or dismissed by clicking its buttons. While typing in its field, Ctrl+Return should confirm the text and hand it over, the same as pressing Done. Escape should close the sheet without handing anything over, the same as pressing Down. Keyboard users should not have to reach for the mouse.

Today TextVC filters events only on m_textField, and only to track focus for textViewDidBeginEditing. Its key presses go nowhere special. Escape and Ctrl+Return typed in the field are either consumed by the field or propagate up to the sheet's view unhandled. I could match keys in the existing m_textField branch. I'd rather also install the filter on view() and act only on KeyPress events that reach the view. That keeps the field's own editing keys intact, including plain Return for newlines, and lets focus on other sheet widgets trigger the same shortcuts. It does depend on the field actually ignoring Escape and Ctrl+Return so they propagate, which is probably true but worth confirming. Both Key_Return and Key_Enter count, but only with Control held. Escape goes to downBtn and Ctrl+Return to doneBtn, both returning true, so the outcome matches the buttons exactly.

The test opens a sheet, begins editing, types "Hi" and sends Ctrl+Return to the field. It checks that one result arrives with that text. It then reopens, types "Bye" and presses Escape. It checks that no TextVC is presented and that the result count stays at one.